When a host such as a validator sets the plug-in's "Program" parameter from another thread and then restores a saved state, the program change can reach the plug-in just before the restore. If the plug-in applies that rig at once, it reports parameter edits. The host queues those edits and sends them back after the restore, so the restored values are overwritten. The hosted VST3 tests should show that a program the host passes on just before a restore never changes the restored state, and that the current program remains the saved one.

The hosted-state tests load the plug-in through JUCE's VST3 host. They compare states by pulling the plug-in's own block out of the host's saved XML: decode the IComponent base64, check the "VC2!" header, and trim to the stated length plus nine bytes. That helper sits privately in this test file. A new guitar hosted test needs the same extraction, so I am moving it into a shared support header. The local innerBlock becomes a one-line forward to testsupport::pluginStateBlock, and the now-unused cstring include goes.

The race I want to pin down needs careful timing. The host passes every queued value on before it reads the saved state. The plug-in's own message thread can then apply the program while the host is still parsing. Any edit the plug-in reports in that window comes back after the restore. Normally the host reads the state in microseconds, far too fast to see this reliably. The shared helper therefore pads the host's container with ignored text, which stretches the read to a few milliseconds. That is still well inside HostProgramChange::settleMs. A plug-in that waits out its settle time should survive. One that applies programs immediately should be caught.

The new test loads with BRAKTARN_PRESET set to 9 and saves the state. It then runs checkRestoresAfterQueuedProgramChanges with normalized program values for rigs 2 and 20 (2/22 and 20/22). The comment in the test says those rigs differ from rig 9 in output, delay and reverb, so a wrongly applied change would show in the state. After each attempt, the callback compares the inner blocks and expects getCurrentProgram to be 9.

The helper's return value has two failure cases worth asserting explicitly rather than passing vacuously. A result of -1 means the host exposes no Program parameter. Zero means no restore finished inside the settle time, so nothing was actually checked. The test asserts rounds is not -1 and that it is greater than zero. The processor-side change, deferring program application until it settles, is in other files; the in-process tests there now call applyPendingProgram.